Today the calculation engine and its host reach the clipboard, files, standard streams, system colours and number format through process-wide services. That makes it awkward to run an evaluation with different services. The language server has to swap globals in and out around each pass, and tests rely on global fakes. The engine should be told at construction which services and which number format to use, so callers and tests stay independent.

Right now TAnsiCalculate is built from the sheet text alone. FormatValue calls scan::FormatPrefixed and scan::FormatGeneral with no format argument, so it falls back on whatever format is globally in force. The host calls platform::Clipboard(), platform::Files() and platform::StdStreams() directly. The language server's TQuietServices therefore remembers the previous files, colours and clipboard and puts them back in its destructor. That is fragile and ties each evaluation to global state.

I'll give the constructor a second argument, the platform services, and keep a reference to them, because they outlive the engine. I'll also keep a copy of their number format, so a later change to the services' format cannot change how one running sheet reads and writes numbers. FormatValue then passes that copy to both scan calls. I'll add Services() and FormatSettings() accessors so additions can reach both. The header only needs a forward declaration of platform::TServices. The implementation file includes platform/Services.h.

Everything that builds an engine has to change with it. THost takes the services and passes them on. The language server's Evaluate and FormatLabelValue take services, and TQuietServices wraps an underlying set instead of swapping globals. The addition tests build a fake services object. A test should check that a value's formatted output follows the format of the services it was given.